A fuzzer found a 1,438-byte PNG whose text chunk claims a length of about 2 GB. Decoding it makes libpng allocate a buffer of that size before it notices the data is short. Any PNG with a chunk that runs past the end of the data should be refused cheaply, with one clear message, before libpng starts reading. Intact pictures must still decode.

Today pngDecode checks only the signature with isPng and then hands the bytes to libpng. libpng trusts each chunk's length field and allocates for it, so a text chunk claiming up to 2 GB gets a buffer that size before the short read fails. A truncated chunk fails the decode in any case, so I can walk the chunk list myself first: start after the 8-byte signature and, for each chunk, read its big-endian length and check that the length plus the 4-byte CRC fits in what is left after the length and type fields. I write the comparison as length > left, then left - length < 4, so nothing overflows. I stop at IEND, because libpng stops before reading it. A file missing only IEND, or cut partway into it, must keep decoding. I stop walking once fewer than 8 bytes remain. I refuse with SPI_BROKEN_DATA and print "mekuri_image: PNG: a chunk runs past the end of the data". The same 32-bit big-endian read is already inlined as a lambda in pngSize, so I lift it into a shared helper and use it in both places. That also needs <cstdint>.

The test should decode the fuzz file, expect failure, and capture stderr to match that exact message. It should then cut a known-good PNG. Cuts at 40 bytes, at half, and at size−13, which drops the last chunk's CRC byte, must fail. Cuts at size−12 and size−1, which touch only IEND, must still decode.